EchoMark, which reduces a station's echo bytes to a two-bit mark, does more work per read answer than it needs: it shifts and folds every byte on its own. It runs on every answer checked, so it should be cheaper, while every mark it returns stays exactly the same.

Today EchoMark loops over the kEchoSize bytes starting at kEchoOffset. For each byte it XORs the byte with its right shifts by 2, 4 and 6, and it XORs that into an accumulator. It returns the low two bits. So the mark is the XOR of all four two-bit groups of every echo byte. That fold is linear over XOR, which means folding each byte and then combining gives the same bits as combining the bytes first and folding once. I plan to XOR the raw bytes together in the loop, then fold the result with a shift by 4 and then a shift by 2. After those two steps, the low two bits hold the XOR of the four groups. The higher bits are left over, but the mask by 3 drops them. A 256-entry lookup table would also work, but it is more state for no real gain. I will add a comment saying why the reordering is valid.

Callers should not notice any change, because the mark keeps its value. A test should pin that down by comparing the new result against the old per-byte formula. It should cover all-zero bytes, all-ones bytes, single set bits in each two-bit group, and random answers. It should also check that echoes of registers a few apart still give different marks.